The Joback single-compound window keeps its own working state in program-wide globals: the formula built from the ticked groups, the atom counts behind that formula, and the atom count entered for the critical-pressure estimate. No other part of the program needs these values. They also have to be cleared in the global reset routine and declared in the shared header. That makes the window's state harder to reason about and leaves room for stale values across uses. The window should own this state itself, and the unused globals should go. Titles, comparisons and results must stay the same.

Today TJoback1_Form writes its formula into the global WzorJoback, the atom counts into LiczbyAtomowJoback and, when the code is the Pc one, the entered atom count into LiczbaAtomowNa. FormCreate clears WzorJoback and zeroes LiczbyAtomowJoback. Wzor_xCreate computes the counts with AtomyGrupJobacka, turns them into text with WzorZAtomow and puts that text in the title. Porownaj then prefixes the comparison title with WzorJoback, and Rownanie passes LiczbaAtomowNa to JobackPc. The stored atom-count array is never read again in this file; it exists only to produce the formula.

Inside this file, nothing needs these values beyond the life of one window. So I make the formula and the Pc atom count private members, wzor_ and liczbaAtomow_ = 0, next to kod_. I drop the array entirely by feeding AtomyGrupJobacka straight into WzorZAtomow. I could have kept it as a member too, but that would be dead state. Once nothing references them, the three globals come out of the shared header, their definitions and ResetujZmienne. Before deleting them I still need to grep the rest of the project to confirm no other form reads them, probably the main window in particular.

There is one edge case. The Pc value is set only in Oblicz_ButtonClick, just before Rownanie runs, and only when kod_ is KodPcJobacka. So initialising the member to zero keeps the old behaviour, which read a zeroed global. FormCreate still clears wzor_. It no longer resets the atom count, but that count is always reassigned before use in the Pc path. The early returns in Wzor_xCreate leave wzor_ as it was, the same as they did with the global.

A test should check three things. After ticking groups and building the formula, the window title equals the formula. A Porownaj title still starts with that formula. A Pc calculation uses the atom count typed into edtNa. It is also worth confirming that ResetujZmienne still compiles and resets everything else.